A small b3d file whose TEXS chunk names thousands of separate image files on the disk makes the loader decode and upload every one of them. That can reach tens of gigabytes. The load should stop with "Invalid b3d file" once those first decodes pass a bound. That bound should still leave room for real models that name a few large images.

Today the texture batch charges only repeat textures of an image already decoded. It calls `charge` with the fitted upload size, plus the mip chain when mipmapped, and that draws on the loader's memory budget. The first decode of each distinct file is free. So a file naming many distinct images multiplies itself into huge memory without ever hitting the budget. Charging first decodes to the same memory budget would be wrong. That budget is sized for what the previewer shows, and a model with a few large textures would fail. So I give images a separate bound, a 1 GiB total, on a new `charge_image` hook. B3dLoad keeps a running `image_bytes_` and calls `in_.Require(image_bytes_ <= kLoaderTextureBudget)`. A breach then stops the load the same way other Require failures do.

ReadImageFile has to change as well. It computes the upload once. It passes that upload to `charge` on a repeat. On a first decode it passes the decoded RGBA bytes plus the upload. Images that fail to decode are never charged. The test writes distinct 1024×1024 PNGs, two more than the budget holds. It expects the load to fail fatally with "Invalid b3d file" and no textures left alive after the free.